Step texts such as the frequency and macro adjustment readouts sometimes show a value that never existed. The engine can publish a new tuning between the separate reads these texts make. Each text should reflect one published tuning, so the display never shows a mixed figure.

Today publishTuning swaps the step adjustment pairs and stores referenceFactor together under stepAdjustments.mutex. The readers do not take that lock across their reads. adjustmentText calls stepGlobalMacroAdjustment and stepScaleMacroAdjustment one after the other. frequencyText multiplies referenceFactor.load() by stepMacroAdjustment, two separate reads in an unspecified order. Each call probably locks on its own, so a publication can land between them, and the text then combines a global share from one tuning with a scale share, or a whole factor, from the next. I want a single accessor that takes the mutex once and returns the global share, the scale share and the whole factor. I also want the writer side moved into a named publishStepAdjustments, so that the pairing of swap and store lives in one place that a test can drive.

The recursive_mutex makes locking from nested calls harmless. An out-of-range step must fall back to 1.0 for both shares while still returning the whole factor. The existing per-share getters stay for other callers. A test should alternate two publications that each render the same text but would render a different text if mixed. It should publish from one thread while reading many times on another, and count zero mixed texts for both the frequency and the adjustment tags.